Cells on the edge of a staggered or offset layer, which are only partly inside the mosaic, currently read the division and priority maps at their raw centre. That centre can lie on or past the mosaic's right or bottom edge, or before its left or top edge, and so reads -1, meaning no level. Such half cells then lose the level the map gives the area they actually cover. Every cell that shows should read a real map level, and cells that do not show at all should still read none.

Today the map lookups take a point. MapLevelAt scales it into the map and returns -1 when the map pixel falls outside, and callers pass CellCentre of the cell. For a half cell on the right or bottom edge the centre lands on x = mosaicWidth or y = mosaicHeight, which is outside, so it gets -1. A negative offset does the same on the left and top. I want one place that decides where a cell samples the map: its centre, clamped into the cell clipped to the mosaic. Inside the mosaic this changes nothing. If the clipped rectangle is empty, the cell does not show, and I keep the raw centre so it still reads -1. I clamp to right - 1 and bottom - 1 because the edges are exclusive. Clamping the point inside MapLevelAt is the other option, but that would give a level to cells that never show.

A small MapLevelOfCell wrapper lets the division code (QuarterCell, the counting) and the priority readers use the same sample point, so counted cells and built cells agree. Any remaining callers that pass CellCentre straight to the maps still need a look. Tests should cover a right-edge half cell reading the last column, a negative-offset cell reading the first, an interior cell reading at its exact centre, and a fully outside cell reading -1.